When another program takes the activation from a dialog, with or without one of its items held down, the default emphasis goes wrong. Leftover rings or borders stay on screen, or the emphasis is missing when the dialog becomes active again. The window no longer matches what a full redraw would draw. When the dialog is active again, the emphasis should sit on the item Return confirms. While the dialog is away, it should be hidden in every look except Open Look, and what is on screen should always match a fresh redraw.

Right now `showDefault` and `hideDefault` only set or clear the list's `vdialogItemListDEFAULT_SHOWN` flag and flip the item's default flag through the class's `setDefault`/`clearDefault`, and never invalidate anything, so on a deactivate/activate cycle the pixels keep whatever was last painted. The `vname_CurrentConfirm` path does redraw, but it clears the old item's flag first and invalidates afterwards. In looks where the emphasis is drawn around the item rather than on its edge (Win95 draws it on the edge), the invalidated area probably depends on the flag. Once the flag is cleared, the ring outside the item is no longer covered, and a stale ring is left behind.

I want one helper, `emphasize(item, on)`, used in all three places. It is null-tolerant, because there may be no current confirm item. When turning the emphasis on, it sets the flag and then redraws. When turning it off, it redraws while the flag still counts the item and only then clears it. I prefer this to redrawing the whole dialog because it stays local and fixes the ordering bug at its source. A held item is the awkward case: the press never completes, and in every look but Open Look a focused button (Cancel taking the focus) becomes the confirm item. The test should cover each look and each held kind. For each it should check the emphasized items while away and after returning, check that Return targets the same item the emphasis is on, and check that the window image equals the image after `vwindowInvalAll`. The probe gets a `-ring` mode to report this.